In the GTK updater window, a device row's text can carry a second, indented line under the device's name, for example "   ошибка обновления: порт пропал (устройство отключено?)". When that state line is too long for the row, GTK wraps it, and the continuation starts at the row's left edge instead of under the indent. This reads badly, especially with long Russian failure reasons shown in red. Wrapped continuations should stay under their line's indent, for whatever width the row gets and at any scale. The row must grow to hold the extra lines, and the text reported back must remain what was set.

Today TGtkCheckBox::SetText stores FText and passes it straight to SetPlainText on the label, with the colour if one was set. The label has line wrapping and a max width of one char, so Pango wraps it to the allocated width. Pango knows nothing about the leading blanks of the second line, so a continuation starts at column zero. SetFontColor also re-sends FText, so whatever I put on the label gets overwritten on every colour change.

My plan is to wrap the text myself for the label's actual width. The label emits "size-allocate", and that is where I learn the width. I keep the last width in FWrapWidth and re-render only when it changes, so a stable allocation does not loop. ShowText takes DisplayText(FText) and, once there is a width above one pixel, hands it to a shared WrapIndented helper with FWrapWidth − 1. The helper measures candidate strings through a Pango layout built from the label, so font and scale match. Leaving one pixel of slack keeps Pango from wrapping again right at the edge. I only call SetPlainText when the result differs from the label's current text. That matters because setting text can cause a new allocation. SetFontColor must then re-apply the shown text, taken from gtk_label_get_text, and not FText, or it would undo the wrap. Text() still returns FText unchanged. Before the first allocation the text goes through unwrapped.

The header gets the FWrapWidth member and the ShowText declaration. Win32 needs the same behaviour through WM_SIZE/WM_SETFONT using the same helper. A test should add a row with a long indented reason and set it red. It should check that every line after the first starts with three spaces and that Text() is unchanged. It should also check that the row is tall enough and does not overlap its neighbour, and that no red pixels fall in the indent columns, at GDK_SCALE=2 too.